Change-address selection reports failure as a free-text message inside a small result struct. Callers have to inspect that text, while the rest of funding is moving to typed error codes. I want the two change-address failures reported as distinct codes, so callers can tell them apart and pass them on without string handling.

Right now choose_change_address fills a ChangeAddress struct holding an optional Hash160 and a string error. There are two failures. If the wallet's main receive address is not a house address but fails to decode, the error is "pursa address decode failed.". If the main address and every account-1 candidate (skipping the identity address) are house addresses, the error is "change would land on a house oracle.". Callers must check the optional and relay the text. Meanwhile, run() and broadcast_tx are moving to FundingResult with FundingCode values, so this struct is the odd one out.

I'll return FundingResult<core::Hash160> from both overloads. The failures become FundingCode::ChangeAddressBad and FundingCode::ChangeOnHouse, and I'll drop the struct from the header. I'll also mark both overloads [[nodiscard]] and include funding/error.h there. The selection order and the wallet lock stay exactly as they are. Every caller that read .hash and .error probably needs updating, and I should check each one. Tests should cover four cases: a non-house main address returns its hash, an undecodable main address gives ChangeAddressBad, a house main address falls through to the first non-house, non-identity account address, and all-house gives ChangeOnHouse.